Applying mods asks the same priority question for every conflicting pair on every run. Each question gives only a bare error message, and no answer is ever kept. Users with large mod sets face a long stream of prompts they have answered before, including many where the choice changes nothing. Wanted: answers can be remembered and stop applying once either mod changes; an option asks only when the answer matters; command-line `--prefer` rules answer up front; remembered answers can be cleared from the preferences; and after apply, the built files are checked against their schemas.

Today ask_priorities walks every pair of enabled mods and runs check_step, falling back to Mod::check_conflicts. On a ConflictError it emits signal_mod_priority with the two mods and the error text. A reply of 1 or 2 orders the pair. Anything else throws "Unresolved conflict". Nothing survives the run, so the next apply asks everything again. The front end sees only the two mods and a message string, so it cannot tell a clash on the same field from a harmless overlap. That is the cause of the repeated prompts: the question has no structure and no memory.

I want the question to be a real object. PriorityQuestion will carry both mods and a report built by a ConflictDescriber. It will also say whether the preferences skip it and which remembered answer fits, and it will have a `remember` flag the answerer can set. The signal then takes a PriorityQuestion& rather than three loose arguments, so the GUI dialog and the command line both show the same report and can both ask to keep their answer. I could keep the string signal and let each front end store answers itself. I won't, because the file belongs in the settings folder and both front ends need the same matching rules. I also split the per-pair work out into find_question, public and const, so a front end can preview questions before apply. conflict_describer gives it a describer that caches game values across pairs. When civ4_dir is empty, that describer uses an empty GameFiles instead of failing.

Remembered answers are matched on the mod names plus each side's changes, taken from the report's first_changes and second_changes. An answer therefore stops fitting when either mod changes what it touches. In apply I will collect new answers in a vector. I only write them to RememberedAnswers and save once order_mods has accepted them, so answers that contradict each other are never kept. Given answers, meant for the command line's prefer rules, come first, then remembered ones, then the signal. The class forward-declares GameFiles and includes answers.h, questions.h and verify.h for the new members.

Two smaller needs ride along. ModApplier now receives a GameFiles, the game's Assets folders in the game's order, instead of a single assets Path. Applying can then read the game's values the way the game does. Any custom apply steps set through set_apply_steps will need updating. Verification is reset at the start of apply and filled afterwards unless set_verify_after_apply turned it off. get_home is exposed so the preferences can look for game installs under the same home folder.

Edge cases: ask_fields_only is stored in "conf" and must load with the rest of the config. forget_answer returns false and writes nothing when no answer for that winner over that loser exists. forget_all_answers and saving throw GenericError when the file can't be written, and the preferences dialog shows that error. load_answers must cope with a missing file on first start. I still need to check how a skipped question is handled further down ask_priorities. It must neither emit the signal nor throw the unresolved error by mistake.

Tests should pin down the following. A fitting remembered answer orders the pair without emitting the signal. Changing one mod's changes makes the pair ask again. A given answer wins over a remembered one. Answers are not saved when ordering fails. With ask_fields_only set, a pair whose answer doesn't matter is not asked. forget_answer returns false for an unknown pair. get_verification stays empty when checking is off.